The shell commands that read whole output files, the JSONL page read and the WAV read, each take a blocking thread and hold the file's bytes in memory without limit. Many reads at once can fill memory and tie up every blocking thread. Each read should wait its turn against one program-wide read budget, held in the application state and shared with the web RPC reads, listings and the diagnostic report, before it takes a thread. It should give that budget back once its answer has been handed over.

Right now read_jsonl parses its arguments and runs files::read_jsonl on a blocking thread at once. That returns a chunk, which reply_shape turns into the reply through shapes::reply_read_jsonl. read_wav does the same through files::read_wav. Nothing bounds how many of these run at the same time or how many bytes they hold. The RPC handlers, list_calls and the diagnostic report are getting the same kind of gate, so the shell commands need it too, or they bypass the budget entirely.

Before run_blocking I will co_await reads::take_share on the state. For JSONL the amount is reads::jsonl_bytes(*max_bytes). For WAV it is reads::WAV_BYTES. Waiting on the coroutine first means a queued read does not hold a thread while it waits. The share stays a local of the coroutine, and the job only gets share.get(), a borrowed pointer. That works because the coroutine awaits the job and outlives it. The share is released when the command returns, after the reply has been sent. For JSONL I will move to files::read_jsonl_json. It writes the page text directly and trims the share down to the bytes it actually read, so the reply goes through reply_read_jsonl_text and no chunk has to be turned into text afterwards. Keeping the chunk path and charging the budget for max_bytes would hold more memory than the read needs, and that memory would be held twice.

Edge cases: an offset past the end keeps nothing, and a max_bytes of 0 still needs a nonzero amount. The test's clamp to at least 1 covers that, and jsonl_bytes probably does the same. A refused name keeps the share it asked for, and it is released on return. Tests should check that the read_jsonl_json text equals to_json of the old chunk, errors included. They should check the bytes the share keeps for each case, that the budget is back to zero at the end, and that a WAV read keeps exactly the file's size.